On Linux, without a ports folder, the plug watch follows the kernel's device events. Two things go wrong. An FTDI chip that is already plugged in when the watch starts is never learnt, so its later removal goes unreported. Arrivals are also reported as soon as the kernel announces them, before udev has set the device node's owner, group or ACL, so a normal user's probe of a freshly plugged port fails. Removals of chips present at start should be reported, and an arrival should wait until its node can be opened for reading and writing, but not indefinitely.

Today ReadDeviceEvents handles everything inline. It parses each netlink message and keeps only "add" and "remove". A tty whose name maps to a COM number becomes "COMn". For an FTDI USB device, while D2XX is loaded, the serial is read from the device's sysfs folder on arrival and remembered per DEVPATH in a map, because a remove event no longer has a sysfs folder to read. A chip plugged in before the watch starts therefore has no map entry, and its removal is dropped. Every arrival is also posted at once.

The arrival timing is the real bug. The kernel's uevent goes out before udev has run its rules, so the node under /dev is still root-only when the manager probes it. A fixed sleep would either slow every plug or still lose the race on a busy machine. Going through libudev's socket would add a dependency. The poll loop already wakes on the netlink socket, so the simplest fit is to hold an arrival and look at it again on a short timer. I check the node with access(R_OK|W_OK) every kLookMs (50 ms) and pass the arrival on once it answers, or after kHoldMs (2000 ms) in any case. In that second case the probe simply fails as it does today.

I am moving this logic out of the socket code into TKernelPlugTracker, which takes a sysfs root, a dev root, the USB flag and a node-ready callback. That lets tests feed it recorded events and a sysfs tree of their own. LearnPresent walks <SysRoot>/bus/usb/devices, keeps entries with idVendor 0403 and a serial, canonicalises each link, and stores the part after the canonical root, which is the "/devices/..." form DEVPATH uses. Entries that do not resolve under the root are skipped. The watch has to call it only after the netlink socket is bound: a chip that leaves after the scan is then already known, and one that arrives after it produces an event.

Several edge cases need care. A chip with an empty serial is ignored, since D2XX opens chips by serial. A removal, or a repeated add, drops any held arrival with the same DEVPATH and name, so a quick unplug never reports a stale arrival. DEVNAME can be relative or absolute. An empty DEVNAME, or no callback, means the arrival is reported straight away. The look-time comparisons use signed differences so a wrapping GetTickCount32 does not stall Due or NextLookMs.

In the posix watch, the constructor builds the tracker for "/sys" and "/dev" with an access() lambda. Run takes its poll timeout from NextLookMs when it is on the netlink path (-1 when nothing is held). After reading device events it posts whatever Due returns. ReadDeviceEvents now just passes each parsed event to the tracker, and the local map and fstream go away. The header gains the class plus <functional> and <map>, and the file comment describes the hold.

Tests should build a temporary sysfs tree with a linked device folder holding idVendor "0403" and a serial. They should check that LearnPresent counts it, that SerialOf returns the serial for its DEVPATH, and that a remove event reports it. Arrivals should stay held while the callback says no, come out of Due once it says yes, and come out after kHoldMs regardless. A removal during the hold should cancel the held arrival. NextLookMs should be -1 when idle. Non-FTDI devices and ttys without a COM number should produce nothing.